The import table, CSV and input-limit code sits inside the command-line layer and throws the command line's usage error, so nothing outside the CLI can reuse it. It should become its own table module with its own error. The CLI should keep reporting a bad table as a usage mistake.

Today ImportTable, Csv, InputLimits and OdsTable live under cli/ in vm::cli. ParseImportTable's Usage helper throws UsageError from cli/Results.h. That ties table parsing to the CLI. Another component, probably one with a GUI or other front end, cannot read a table without pulling in CLI types. I'm moving these files to table/ in vm::table. The parser throws a new TableError, a std::runtime_error built from the message. RunImport catches it and rethrows it as UsageError, so the CLI exit path and message stay the same. Edits becomes plan::Edits, since the header now includes plan/FileChanges.h and not cli/Edits.h. StoredBytes is now called as limits::StoredBytes. PropertyKey moves in with the table code too.

Every includer of the old paths needs the new table/ paths, and a using namespace table inside its vm::cli anonymous namespace. That covers the CSV tests, FilesFrom, the CLI process tests and the output code. In the ImportTable test, RefusesTablesThatCannotBeAppliedWhole must now expect TableError and still find the row-naming message in what(). RunSet still throws UsageError for its own oversize check.